Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned with their opening parenthesis, including in this test double's property-ioctl path and its enumeration chain. Bring this file, along with the others, back to what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the return of the DeviceIoControl call puts the `: -EIO` branch on a continuation line. That line is indented two columns short of the rest of the ternary. The enumeration guard chains four calls on two lines: CreateClassEnumerator, walk->Next, moniker->BindToObject and filter->QueryTopologyInfo. The first of those lines probably runs past the column limit. I will re-indent the ternary branch and break the `||` chain at operator boundaries the way the formatter wants. The conditions and their order stay the same, so short-circuiting still happens exactly as before and the function still returns 0 on the first failure.

I am not hand-tuning the layout, and I am not splitting the condition into early returns. That would be a real code change, not a formatting fix. The other files in the same sweep get the same treatment, for example the XTRACE calls and long initializer lists. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.